The editor and tray window classes still carry the old form names TFormMain and TFormCleaner, and their globals are FormMain and FormCleaner. None of these names say what the windows are. Rename the classes and globals to descriptive names across sources, tests and benchmarks, with no change in behaviour.

The list editor window class is still called TFormMain, and its header is gui/editor/Main.h. The tray side is TFormCleaner in gui/tray/Cleaner.h. The globals are FormMain and FormCleaner. I am renaming them to ListEditorWindow, TrayCleaner, TheListEditor and TheTrayCleaner, and the headers to match. A plain alias would leave the old names in every signature, so that is not enough. The rename has to reach every use, even the indirect ones. This test declares a pointer-to-member type, QToolButton* TFormMain::*Button, and builds a table of &Class::BitBtnDirReverse and &Class::BitBtnDirForward entries. It then calls each one through editor.get()->*step.Button. All of those must name the new class or the test will not compile.

Other places need the same treatment. That covers the connect calls in the controls file, the Closed signal and the SystemCommand::Close uses in the unsaved-changes test, the settings header comment, and the benchmarks that set the globals and clear them. The folder paths in the test steps (b, a, then forward to b and c) stay as they are, and so does the forward step that stops at c. The existing test passing unchanged in behaviour is the check I rely on.